The transaction-layer tests for signal sets and for triggers each carry their own copy of the same test plumbing. That plumbing is a counter-based automatic name source that stops saved files from holding time stamps, and a golden-file comparison that honours TDR_UPDATE_GOLDEN=1. The two copies have already drifted: one reports only the first differing line on failure, the other dumps whole files, and the two use different name separators. I want one shared helper that both tests use, with identical golden-update and failure-report behaviour, and without changing any existing golden file.

Today TxSignalSetTest defines COUNTING_NAMES, which produces names like base#0, base#1, and so on. It installs that source in SetUp through TDR_DATA_MANAGER::set_auto_name_source, keeps the previous source, and restores it in TearDown. The test resets the count between table rows by writing m_count directly. Its expect_golden rewrites the file when TDR_UPDATE_GOLDEN is set and then compares, using first_difference to print a short report. The trigger test has its own COUNTED_NAMES with a private counter, a restart() method and a "_" separator. It installs and restores that source the same way, and it does its golden check inline with EXPECT_EQ. The code is the same, only spelled twice, and the failure output differs for no good reason.

I'm moving both pieces into a shared test support header. COUNTED_NAMES becomes the single name source. Its separator is a constructor argument, because the signal-set goldens contain "#" names and the trigger goldens contain "_" names. The trigger test builds it without arguments, so "_" is probably the default. The class should install itself on construction and restore the previous source on destruction. That removes the SetUp and TearDown boilerplate from both fixtures and also means a test cannot forget to restore the source. A free expect_golden(directory, name, text) takes over the rewrite-then-compare logic, with the short first-difference report, and builds the path under the tests' data directory. The signal-set member expect_golden keeps its name and just forwards with "tx_signal_set". I'll confirm that its data() helper points at that same directory.

Ownership order matters now that restoration happens in a destructor. Members are destroyed after TearDown has already run TdrTest::TearDown. I need to check that the base teardown doesn't depend on the default name source being back in place by then. The fixtures still close the session in TearDown (m_tx.reset() and close()), so no live session uses the names object as it goes away. The row loop must call m_names.restart() in place of poking the counter, or later rows would get shifted names.

Nothing in the saved output should change. The test for this is that every existing golden file in both directories still matches byte for byte without TDR_UPDATE_GOLDEN set. A deliberately broken golden should report a single line number with the two differing lines, not the full files.